When a user sends feedback with no text while the interface is in Russian, the error on the feedback card should appear in correct Russian: "Ошибка! Введены некорректные данные!". The Russian catalogue also writes "лог файлы" as two words where it should read "лог-файлы". Both slips look careless to Russian users.

The Russian road test in TestLanguageRoad::chatInRussian currently covers the whispered chat prompt and the "player not found" line, but never the feedback card. The catalogue test gains a row for the Feedback context, mapping "Error! Incorrect e-mail or message text!" to "Ошибка! Введены некорректные данные!". The row's name, "one word, not two", suggests the current translation spells a compound word wrongly, though I still need to check the .ts entry. The FormAuth restart message changes its expected text to "лог-файлы", and I still need to fix the translation file to match.

The catalogue row alone does not prove the card actually shows that string, so I also extend the road test. It opens About from chatAboutButton, rates with ratingGood, waits for the card, and presses feedbackSend with an empty text. It then waits until feedbackError is visible and compares its text exactly. Waiting for visibility first matters because the error may appear asynchronously.